When the library is loaded by a host that drives it (the host runs scheduled tasks only when it asks), a disconnected MIDI device is handed to the scheduler for deletion 200 ms later, and that deletion may never run. The device object then lingers indefinitely. Also, nothing outside the manager learns that a device went away, so other parts cannot clean up their own per-device state. Disconnected devices should be released promptly in that setting, and interested parties should be told of each disconnection.

Today disconnectDevice and checkDeviceConnecting both go through disconnectLocked under connectionMutex_. It removes the device from the registry, stops it, and always schedules its release via scheduler_().callAfter(kDeletionDelayMs). When the host drives the library, that task may never run. So in the host-driven flavour I skip the delayed deletion and let the shared pointer drop when disconnectLocked returns. An export still holding the device keeps it alive until it returns, so this is no worse than the delay. The self-timed flavour keeps the 200 ms delay.

For notification I add a listener list with add and remove by integer id, guarded by its own listenerMutex_. Listeners get (token, -1), last added first. I must not call them under connectionMutex_, because a listener might call back into the manager. So disconnectLocked returns whether the token was actually listed, and the callers call tellListeners after leaving the lock. Unlisted tokens then produce no notification, and a device lost in checkDeviceConnecting is reported only once even when callers race. tellListeners copies the list under listenerMutex_ and calls the copy with the lock released, so a listener may remove itself safely. disconnectAll still needs a look to decide whether it should notify too. Tests should cover: listeners called in reverse order of adding, exactly once per disconnect, never for an unknown token, and a removed listener not called. In the host-driven flavour the device should be destroyed without any scheduler tick.